When a nodal-load or free-length-load card gives a generation increment near the integer maximum, such as 2147483647, the generated range goes wrong. Computing the trip count and stepping the counter both overflow 32-bit int. The result is undefined behaviour and garbage node or case numbers. The expected result is what a Fortran DO loop gives: the first node or case only, when the increment steps past the last. Loads on real input must stay unchanged.

The helper trip_count in the nodal-loads reader computes (inc + last - first) / inc in int. With inc at 2147483647 and last above first, the sum overflows before the division. The loops also step a running counter with c += inc and n += node_inc. After the first pass that counter would overflow even if the trip count were right. The free-length-loads reader has the same formula written inline, plus a node += inc loop, so it needs the same fix. I will widen the arithmetic to long long: cast inc before the addition, clamp with 0LL, and return long long from trip_count. Rather than carrying an accumulator, I will drive each loop by a long long index and derive the value as first + i * inc, cast back to int. Because i stays below the trip count, that value never goes past last, so the narrowing cast is exact. This is simpler than adding overflow checks inside the loops. It also keeps the Fortran semantics, including a zero trip count when last is below first.

The tests should pin down the boundary. For nodal loads, node 1 to 5 and case 1 to 3, both with increment 2147483647, should give only node 1 and case 1; case 2 keeps its zero row. For free-length loads, nodes 2 to 5 with the same increment should yield node 2 alone. The existing range and increment cases must still pass.